Mounting a pack decides whether it sits in the save folder by resolving its name a second time. That can point somewhere other than the file that was actually opened. The check should apply to exactly the file being read, so a pack beside the saves never serves the game.

Right now Mount opens the pack through `file`, registers an empty entry in `state.index`, and then asks `IsInSaveFolder(platform::ResolveExistingPath(packPath))`. That second resolution runs separately from the open. If it maps the name differently from how `OpenFileForRead` did, the save-folder test judges one path while `ReadPackIndex` reads another. This could happen because the file set changed in between, or because the two lookups follow different rules. `CFile` now records the native path its stream came from, so I can test `file.GetOpenedPath()` and drop the Path.h include. I prefer this to re-resolving more carefully: only the opener knows which file it actually opened.

I still need to check an edge case. `GetOpenedPath` returns an empty string when the file is closed, so I should confirm that Mount has already given up before this point when the open fails. Registering the entry before the check stays as it is, so a pack in the save folder keeps an empty index until `ClearCache`. A test should put a pack in the save folder, mount it by a name that opens it there, and expect none of its entries to be served. A pack under the game directory should still mount normally.